The local listener that takes the browser's return (requests such as GET /taxdata?t=…) only drops a connection once it goes quiet. A peer that sends one byte every so often keeps it open indefinitely, and a connection that has been answered but never closed by the peer also stays open. Every connection should have an overall deadline that ends it regardless of activity, and an unfinished request must never be passed on.

The server socket can already be given an idle timeout, and the connection is probably dropped when nothing arrives for that long. Any arriving byte probably restarts that timer, so a slow sender that never finishes its request holds the socket open as long as it likes. Nothing ends a connection once it has a reply either: if the dataReceived handler writes an answer and the peer never hangs up, the socket stays open. I need a second limit, set with setRequestTimeout, that measures the whole life of a connection from when it is accepted and is not restarted by incoming data.

Lowering the idle timeout would not fix this, because a drip faster than any idle limit still gets through. I plan a separate deadline timer per connection that runs alongside the idle one. When it fires on an incomplete request, the connection is closed without emitting dataReceived. When it fires after a reply has been written, the close has to let the pending reply reach the client first, probably a graceful disconnect rather than an abort. Otherwise the client might get the close without the answer.

The tests should pin both cases. In the first, the client writes one byte of a partial request every 100 ms, with an idle timeout of 300 and a request timeout of 800. The disconnect should come between 700 ms and 2000 ms, and the spy should count no dataReceived. In the second, the request timeout is 300 and the handler answers "HTTP/1.0 200 OK" without closing. The server should close within 3000 ms, and the client should still read exactly that reply.